When a picture or the table of points cannot be saved because the file itself cannot be created, the message box can mislead. For an open or permissions failure it blames "questa cartella", even when the folder is fine and the typed name is the problem. Other open failures fall through to a vague "errore del file". Whatever name the user types, they should get either the whole file in the format its extension names, or a box that names the file and gives an honest reason, with no partial file left behind. The touched files should also match the project's clang-format layout.

Right now `reasonFor` maps a `QFileDevice` error to an Italian sentence. It has a disk-full text, a write-error text, and a shared text for `OpenError` and `PermissionsError`: "impossibile creare il file in questa cartella (…)". Every other code gets "errore del file (…)". `writeWhole` calls `reasonFor` both when `QSaveFile::open` fails and when the body or the commit fails, so both paths draw on the same wording.

The trouble is the phrase "in questa cartella". A user can type a name that is invalid, that names an existing directory, or that points into a folder that does not exist. The folder is not at fault in those cases, yet the box says it is. An open can also fail with a code outside the two listed, and then the user gets "errore del file", which says nothing about creating. From the user's side, a failed `open` means the file could not be created, so that is what the box should say. `errorString()` stays in parentheses to carry the specifics.

I keep the fix narrow. The `OpenError`/`PermissionsError` case goes, and the default becomes "impossibile creare il file (%1)". In `writeWhole`, a failed `open` reports that same creation sentence unless the error is `QFileDevice::ResourceError`. That one keeps going through `reasonFor`, which probably lands on the disk-space text; I still need to confirm which case label carries that text. The exception matters because "no space left" at open time is more useful than a generic creation failure. I considered keeping a separate permissions text. But Qt reports many unrelated causes under the same codes, so a specific claim would be wrong as often as right. One honest sentence plus the system's own string is better.

Edge cases need checking. A `WriteError` raised during `open` would previously have read as a disk write error, and now reads as a creation failure. That is more accurate, since nothing was written yet. Failures during the body or commit still go through `reasonFor`. A disk-full or write error there keeps its specific text, and any other error code now also reads "impossibile creare il file", which fits because `QSaveFile` never commits a partial file. The box's text that names the file sits at the callers and is not touched here. The PNG, SVG, PDF and CSV writers all pass through `writeWhole`, so they all get the new wording.

While I'm in these files, I run clang-format on them so they match the configured style. That means long stream chains, `QPen` and `QPageLayout` calls, and `std::min`/`std::to_chars` initialisers break differently. The same goes for the callers that register picture actions, build the save dialogs' filter lists, and replay dots, and for the existing picture tests. None of that reflow changes behaviour, and I will keep it apart from the logic when I review it.

A test should cover what a user may type as a name. Good names with each extension must produce the whole file in that format. For bad names, such as a directory, a path in a missing folder, or an unwritable location, there must be a message box that names the file and includes the creation reason, and no file must appear. It should also check that no other file in the folder changed. It should assert the new wording and that "in questa cartella" no longer appears.